Every record type (laser lines, fonts, images, rasters) repeats the same hand-written calloc/free create and destroy code, with its own null checks and error reporting. These copies can drift apart. The lifecycle should be written once and shared, so that every record type behaves the same way.

Right now laser_create callocs a zeroed LaserLine and calls laser_error on failure. laser_destroy rejects a null handle or a null record through laser_error, frees the record, and nulls the caller's pointer. Font, Image and Raster carry near-identical copies, differing in what they set up and free inside the record. I'm moving this into the shared heap_record helper in img/heap_record.h. heap_record_new<T> takes the type's error hook. heap_record_delete takes the handle, the hook and a per-type callback that releases owned members. I prefer this to a destructor or a smart pointer because these are C-style records handled through double pointers, and callers rely on the pointer being nulled.

A laser line owns nothing, since its canvas belongs to the caller. So its release callback is empty, and I'll add a comment saying why. A test should check three things: create returns a zeroed line, destroy nulls the handle, and a null or already-cleared handle still reports the error without freeing anything.